Backing up to a file only works when the program runs on a local SQLite database. When it is connected to a database server, the backup still tries the SQLite engine's own whole-file copy, and that cannot work against a server. Server users should be able to back up to a file as well, and a long copy should report how far it has got. A backup should also never replace an older good copy unless the new file is known to be a whole, readable database. Otherwise a broken backup can silently take the place of one that could have been restored.

Today backupTo always prepares "VACUUM INTO ?" on m_db.database() and binds the temporary ".part" name to it. That is an SQLite statement, so it has no meaning on a server connection. Once the part file is written, it is flushed with FileMover::flushFile and then renamed over the target, or placed beside it. Nothing checks that the part is a usable database before it replaces an older backup. There is also no way for a caller to learn progress.

For the server case I want DatabaseCopier, which already copies between a server and a file. Its copyToFile should write the part file. The local case keeps VACUUM INTO, because the engine copying its own file is the fastest route and is already proven. I branch on m_db.isServer() instead of running every database through the copier. backupTo takes an optional std::function<void(int)> progress. When it is given, I hook it to the copier's progress callback and turn done/total into a percentage, guarding against a total of zero. The callback always returns true, so it never cancels the copy. VACUUM INTO gives no progress, so the local path leaves the callback unused. A failed copy returns the copier's errorText(). The write-back comment should now speak of either copy, since both paths still go through flushFile.

After the flush, the part has to pass an integrity check before it takes any name. SqliteFile::checkIntegrity should open it read-only on its own uniquely named connection and remove that connection afterwards, so the backup's own connection is left alone. Its message comes back in Chinese, like the other failure messages here. Both copies write fresh files that are consistent with their data. That makes the Quick form (quick_check) enough, and it avoids paying for a full index-against-table check on large backups. If the check fails, I delete the part so no debris is left in a shared folder. I also need to confirm that the header gains the progress parameter with a default, so existing callers keep compiling.

Tests should show that a server-backed database produces a restorable backup file, and that progress reaches the callback and ends near 100. They should also show that a part failing the check is removed and leaves the existing backup untouched. The main-window tests probably also want backup, restore, cleanup and compact to be enabled commands, with a restore bringing the lists back to the backed-up rows.